When an image record is allocated at 8 bits or fewer with colours-used set to 0, its header implies a full colour table for the bit count, but the block has no room for that table. Allocation should reserve the full table so such records are consistent.

AllocImageRecord currently passes `colors` straight to ImageBlockBytes. So an 8-bit record with biClrUsed 0 is sized as if it had no palette at all. Anything that reads the header follows the usual convention that 0 means 2^bitCount entries. That includes ImageColorAt and ImagePixels, which probably locate pixels past the table. Those readers will look for a 256-entry table and pixel data past the end of the block.

The fix I want is to keep biClrUsed as the caller's value and only compute a separate table size for the byte count. When colours is 0 and the bit count is between 1 and 8, the table gets 1 << bitCount entries; otherwise it is `colors`. I won't rewrite biClrUsed to the full count, because callers and the header comment promise biClrUsed equals `colors`. The header comment in the declaration needs updating to say this. A test should check that a 1×1 record is sized to 40 bytes of header plus the table plus a 4-byte row. The cases are 8, 4 and 1 bits with 0 colours, 8 bits with 3 colours, and 24 bits with none. The test should also check that biClrUsed is preserved and that IsValidImageRecord accepts each record.